When the winding plan fails, the outcome carries a ready-made Chinese sentence. Each throw site builds that sentence inline at the moment of failure. Tests, and anything else that wants to act on a failure, get prose where they need data: the count that overflowed, its limit, the reflected voltage that came out non-positive, and so on. The outcome should instead describe the failure as a code plus its values. The Chinese wording for people should come from one place in the sheet output, and the HTML and tab-separated reports should still show the same sentences as today.

Today the planner throws a PlanLimit that holds a PlanFailure and a finished message string, and PlanOutcome keeps that string in `error`. Wording is scattered through the planning code. WholeCount joins "需要的", a caption and the limit. The reflected-voltage check formats Vor with ReadableValue. The no-load case has its own literal. The sheet code then only escapes `outcome.error` into the HTML error paragraph or puts it into the "错误" row of the tab-separated output. Tests can only print that message when an assertion fails. If they want to know which count overflowed, they would have to parse Chinese.

The other side of this change gives PlanOutcome a `detail` of type FailureDetail, holding a Counted enum, `value`/`bound`, the option, choice, insulation and combination problems, the conditions, the input line and the fault text. It drops `error`. So in this file I need one function, FailureText, that turns `outcome.failure` plus `outcome.detail` into the sentence. I'll switch over every PlanFailure value, with None giving an empty string, and keep each sentence identical to what the throw sites produced. That means the TooMany text with the limit cast to long, the Vor sentence through ReadableValue with "V", and the no-load line. Cases whose messages were built elsewhere, or are new here, also get handled: incomplete press, invalid input with the press's own line, option problems, non-positive quantities, beyond-tables, no wire, no core, clamp not above Vor, split primary, arithmetic fault, and sketch without core. For BeyondTables and SplitPrimaryTooFew I reuse the existing captions, insulation::BeyondTablesCaption and CombinationCaption, so there is no second wording to drift.

Why put the wording in the sheet rather than keep a string next to the data? The header comment already names plan_sheet::FailureText as where failures are worded, and the sheet is the only consumer of the prose. Keeping both the string and the detail would let them disagree. The Counted captions sit in a small table indexed by the enum, so the table's order must match Counted's declaration: PrimaryTurns, SecondaryTurns, BiasTurns, Strands, TurnsPerLayer, Layers. OptionInvalid needs the first problem that holds, as the comment on FailureDetail says. I check option, then choice, then insulation, and fall back to the combination caption. This assumes OptionProblem and ChoiceProblem test false when empty and that the caption helpers exist here. That needs a look. After the switch I return an empty string so that a value outside the enum does not fall off the end.

The HtmlSection and TabSeparated call sites swap `outcome.error` for FailureText(outcome), with escaping unchanged. The tests that streamed `outcome.error` now stream PlanFailureName. Any other reader of `error`, in the UI or command-line front ends, probably needs the same treatment, and I should grep for it.

Tests should pin each failure's text against the old wording. The cases that matter most are TooMany for each Counted value with its limit, NoReflectedVoltage with a negative Vor, and ClampNotAboveVor with both voltages in order. A test should also confirm that the HTML and tab-separated outputs carry that text when there is no plan.